The presented-frame comparison can skip frames that would look different on screen. If the colour the window is cleared with changes while the draw lists stay the same, the frame is judged unchanged and never presented. A draw callback also matches itself when it is the same function with the same data. Yet a callback may draw anything, so a frame holding one can be wrongly skipped. Frames should be presented whenever their pixels could differ, and the tests should cover both cases under the new headless window loop.

Right now `PresentedFrame::damage` looks only at the `ImDrawData`. `encode` fills `display` with the display position, size and framebuffer scale, then turns each draw command into triangles. A user callback becomes one synthetic triangle tagged `kCallback`, keyed by the callback pointer and its user data. So a callback matches whenever the same callback with the same data shows up again, and only when it falls inside a mismatched span does `add` set `d.whole`. The clear colour never enters the comparison, even though the renderer fills the whole window with it before drawing.

Two kinds of frames are therefore treated as unchanged when they may not be. The first is a frame whose fill changed and nothing else. The second is a frame with a callback whose output depends on state the draw data cannot show, such as a custom renderer drawing its own content. In both cases the pixels can differ, and the frame gets skipped.

For the fill, I'll have `damage` take the fill colour and encode its four components into `display` next to the display geometry. A fill change then breaks the `next_.display == last_.display` test and the frame is drawn whole, which is right, because every pixel not covered by a triangle changes colour. I could instead add the fill as a triangle or a separate comparison. Folding it into `display` reuses the existing "different display, draw it whole" path and needs no new branch. For callbacks, I'll drop the `kCallback` triangle and set a `callback` flag on the encoded frame. `comparable` then requires that flag to be false, so any frame holding a callback is drawn whole every time. With the flag in place, the `kCallback` check inside `add` becomes dead code and goes. `ImDrawCallback_ResetRenderState` still gets skipped, because it draws nothing.

For edge cases: the first frame after a callback frame compares against that callback frame's encoding, with `callback` reset at the top of `encode`. It probably still diffs correctly, since the triangles around the callback were recorded. But since the callback's area is unknown, I need to check how `last_` is stored, so that a frame following a callback frame is not narrowed to a partial damage that misses what the callback drew. Invalidation behaves as before.

The test file follows the new signature. Every `damage` call passes a fill. `Scene` gets a `fill` member, and `kFill` is taken from a default `Scene` so the default lives in one place. The "presents only what changes pixels" table gains a case that changes only `fill.y` and must present. That case also depends on the frames after it being compared with the new fill, so those calls pass `scene.fill`. The headless harness is now a step of the window loop over a `HeadlessSurface`. Writing `ImGui::GetIO().DisplaySize` directly is probably overwritten when the surface begins a frame, so the display-change test resizes through `g.surface().resize` instead, the way a window event would.

A new test should pin down the callback rule. A frame with a no-op callback on the background draw list, drawn repeatedly with the same callback and null data, must report `whole` damage each time, not just on the first pass. I'll loop twice after the first present so that "the same again" is covered more than once. The existing tests still check that identical frames present nothing and that moved content yields partial damage.